The reader only opens DAISY 2.02 books, the ones with an ncc.html. A DAISY 3 book, which has an .opf package and an NCX, cannot be opened. The loading dialog fails or says the book cannot be read. The volume-change check also cannot recognise DAISY 3 volumes, and the table dump tool rejects these books with a message about ncc.html. Users with DAISY 3 material should be able to open those folders the same way they open 2.02 books. They should get the same menus, bookmarks and volume switching. Existing 2.02 books must behave exactly as before.

Right now `CTolvaroDlg::OpenBookFolder` builds a `CA_Daisy` directly and calls `LoadBook(progress)` inside the `RunLoading` callback. Afterwards it pulls `Meta()`, `CodePage()` and `Features()` from that object. `OnChangeVolume` calls the static `CA_Daisy::ReadBookHead` to compare a candidate volume's head values with the stored identity. The dialog is therefore tied to the 2.02 loader. The cause of the problem is plain: every entry point assumes ncc.html. `DumpTables` has the same coupling, and its error text names ncc.html outright.

I'll put a format-choosing layer in front. A `LoadBook(model, folder, langOffset, progress)` free function returns an optional `LoadedBook` holding meta, features and code page, and a `ReadBookHead(folder)` picks the right reader. The rule is that a folder holding ncc.html stays on the 2.02 path. Otherwise, if it holds an .opf, the DAISY 3 loader reads it. Checking for ncc first means a folder holding both files, if one exists, keeps today's behaviour. A DAISY 3 book reports `kCodePageUtf8`, since its XML is already decoded text. I prefer this to teaching `CA_Daisy` about a second format, because that class reads ncc.html line by line and the formats share little. `BookMeta` has to move out of the 2.02 header so that both loaders can produce it.

In the dialog, the `CA_Daisy` local becomes an `std::optional<LoadedBook>` filled inside the lambda. Success is `book.has_value()`. After the dialog, I guard on `!loaded || !book`, because the callback's result and the optional could in principle disagree. The error and stop handling are unchanged. The dialog header and `DumpTables` switch to the new include. The dump's error message becomes format-neutral. Tests should cover three cases. A 2.02 folder must still dump identical tables. A folder with only an .opf must load through the DAISY 3 path and report UTF-8. `ReadBookHead` must return matching identity fields for both formats, so that volume switching works.